The project's C++ sources do not share one layout. Some files indent blocks by two spaces with access specifiers one space in, while others use four spaces. Long signatures and expressions are also wrapped inconsistently. The whole codebase should follow one consistent style, so that diffs stay readable and reviewers stop arguing over whitespace.

The PlotOutput class declaration indents its members by two spaces and puts public: and private: one space in. Other files in the project, such as the label-drawing code, already use four-space bodies. The mismatch is purely layout, and what I want is a single convention applied project-wide. The target style is four-space bodies with access specifiers at two spaces, case labels indented inside switch, statements moved onto their own lines after case labels, and short wrapped signatures and expressions joined onto one line. Applying this with the formatter across all files is better than hand-editing one file at a time, because otherwise the drift comes back.

Nothing semantic may change. PlotOutput keeps the same members, comments and deleted copy operations, and Open, WriteLine and Close keep their contracts. In other files, moving trailing comments after break in the switch cases changes only where they sit. The check is that the build produces identical behaviour and that existing tests still pass. A formatter configuration file probably needs a look, so future edits stay consistent.